When the XAPI bridge library starts inside the agent, its startup problems go nowhere useful. A bad value in the settings file, or a failure to open the CTI listener, only reaches stderr, and the agent's log never shows it. The agent should be able to collect these messages and log them in its own Windows-1250 text. The library should also let the agent report two things to CTI clients: how each command it took turned out, and whether the link to the PBX is down or answering again. Without this, clients cannot tell a failed command from a silent one.

Today XAPI_Init reads the settings beside the library. Each rejected key gets an fprintf to stderr, and so does a failure from CtiServer::start, which returns early. The only way an operator learns that defaults were used or that no client can connect is by watching the agent's stderr, and that is probably not captured anywhere. The other exports carry data from the agent to the server, or hand a command back to the agent. None of them lets the agent say what happened to a command it fetched with XAPI_GetCommand, or that the PBX link dropped.

I want a pull model rather than another callback. The agent already polls the library through plain exported functions, and the new entry points are optional on its side, so a function it may never call costs nothing. I keep complaints in a deque with the "XAPISrvr: " prefix and hand out the oldest first. Each message is copied into the caller's buffer, cut to size - 1 bytes and NUL-terminated, and the length is returned. A null buffer, a non-positive size or an empty queue returns 0 and leaves the queue as it is. The settings path may hold UTF-8, while the agent's texts are Windows-1250, so I convert with utf8ToCp1250 before cutting. The cut then counts the bytes the agent actually gets. The start error is queued as it comes, since the server now words it itself, for example "cannot listen on" plus the address. The success line stays on stderr, but it now uses hostPort so that an IPv6 listen address prints properly, probably in brackets.

XAPI_PutResult and XAPI_PutLink just forward to the server when one is running, and do nothing otherwise, the same as XAPI_PutAccLine. CtiServer still needs putResult and putLink, and the header has to declare these three exports with the mangled names the agent looks up.

Tests should pin down several things. Complaints come back oldest first with the prefix. A small buffer gets size - 1 bytes and a NUL. A zero size returns 0 without consuming anything. A non-ASCII path arrives in Windows-1250. Calls to PutResult and PutLink before a successful Init are harmless.